Today a car's update leaves no trace of how hard it was knocked by a road edge or another car, or of whether the handbrake was held. The handbrake flag is cleared at the end of the car's Move. The game's sounds (crashes, skids) need to hear these things after each update, and so does the sim's planned sound mix. Each car should expose, for the latest update only, how far its point masses were shoved by collisions and whether the handbrake was in use. The race itself should not read these values back.

Right now Move steps the masses, applies grip, and then sets HandbrakeOn to false. Once that runs, nothing can tell that the handbrake was held. CollideWorld pushes masses out of road edges, and CollideCar calls KeepDistance, which only ever pushes. Neither records how far anything moved. A sound listener reading the car after the update has nothing to go on.

I'll add two public fields that only describe the latest update. HardestPush is the longest single displacement of a mass, in world units. Braked copies HandbrakeOn just before it is cleared. Move zeroes HardestPush first, since Move runs before the collision passes. Because of that order, both world and car pushes in one update count together. I take a max rather than a sum, because one hard knock should sound like one hard knock. A private helper, NotePush, measures from the saved pre-push position to the current one. It keeps each call site to two lines.

In CollideWorld I save the position before each mass's edge test and note the push after it. A mass at rest gets a NaN direction and is never pushed, so its noted distance is zero. A mass pushed by several edges is noted once per edge, and the max handles that. In CollideCar I note only I's move, because KeepDistance moves only I.

A test should check three things. A car driven into an edge reports a positive HardestPush that resets on the next free update. Two overlapping cars report one. Braked follows HandbrakeOn for exactly one update.